Every late-bound call on an automation object looks its member up by name in the object's dispatch table. That lookup currently goes through a general-purpose hash map, which makes it slower than it needs to be on a path hit by every call. Once a table is sealed it never changes again, so lookups on a sealed table should be as fast as possible. Results must not change: a name must resolve exactly as a SameText comparison against the registered names would resolve it. That covers case differences, names that differ only by length or by one byte, and names with bytes outside ASCII.

Today DispatchTable::Find checks the sealed flag. If the flag is clear, Find takes the lock and sets it. It then looks the name up in an unordered_map keyed by AnsiString with TextHash and SameTextEqual. That map stays the right structure while members are being added, because it is node-based and pointers to found members stay put. But after sealing, no Add takes effect, so the map's bucket division and general comparison are overhead on a read-only table. Because the members are frozen at that point, I can build a second, flat index exactly once, at the moment of sealing.

The index is a power-of-two array of slots holding a hash and a Member pointer, probed linearly. I size it with bit_ceil of twice the member count plus one, so it is at most half full, always keeps an empty slot, and a miss always ends on an empty slot. Masking replaces the modulo. Storing the full hash lets me skip most name compares. I also try a plain equality check before SameTextEqual, because callers usually spell a name the way it was registered. The pointers into the map stay valid because the map no longer changes. Sealing needs a double check: the first Find takes the lock, checks the flag again with a relaxed load, builds the index, and only then publishes the flag with release, so readers that acquire the flag see a complete index. An empty table still gets a one-slot index, so find returns null rather than reading out of bounds.

A test has to pin down that the probed index agrees with a plain SameText scan. It should use tables of several sizes: a single member, a class-sized handful, and enough members that probe runs collide. The queried names should differ by case, by one byte, by length, and only in bytes above 0x7F. I also need to confirm that Add after sealing still leaves the name unfound.